The layout checker misses real faults and raises false ones on our screens. Two labels set side by side on one line with almost no gap, which reads as one run of text in Chinese, are not reported because they do not overlap. A control that is covered anywhere except its exact centre passes the tap check. Text under a translucent dimming layer, or the title of a disabled control, gets a misleading contrast verdict. A finding that quotes a book's summary prints the whole summary. The checker should catch the first two, judge contrast fairly in the next two, and keep quoted text short.

Today the walker only records a background when its alpha times the view's alpha is at least 0.9, so it ignores every translucent layer. The overlap rule takes the intersection of two texts' visible rects and skips the pair if that intersection is narrower or shorter than kSlack. The hit rule calls hitTest once, at the centre of the control's visible rect. The contrast rule samples the frame behind the text with the opaque ink and lays the ink over it at its shown alpha. describe prints a text in full.

For the overlap, adjacency on one line matters as much as overlap. When the intersection is too small, I will still report the pair if they share at least half of the smaller text's height vertically and the horizontal gap between them is less than half that height. The finding needs a rect so that covered() and the allowances keep working. I will build a thin strip between the two texts, with the gap as its width (at least 0.5) and the shared height as its height, and word the finding "runs into" instead of "overlaps". The header comment for kOverlap should say this too. The rules test gets a case with two 24-point-high labels, 图书详情 and 书籍目录, set a few points apart, which must be flagged.

For the hit rule, probing only the centre misses a neighbour that covers half the button. I will probe the centre and the four points halfway from the centre to each edge, a quarter of the width or height away. I avoid the edges themselves, because controls there legitimately abut their neighbours. I report the first probe that reaches an unrelated control and then break, so each control gives at most one finding. The message should name the probe point.

For contrast, a dimming sheet or edit veil sits between the text and the viewer, so the frame pixels already carry the veil's tint. The checker then compares unveiled ink with veiled pixels. I will keep backgrounds whose shown alpha is between 0.05 and 0.9 as veils. A veil counts for a text when it is painted later than the text and its rect contains the text's visible rect whole. A veil that covers the text only in part I leave alone, because I cannot tell which pixels it tints. I pass the veiled opaque ink to backgroundBehind, because that is the colour the text's own pixels actually show in the frame. I then undo the veils on the sampled background in reverse order. For each channel that means (shown minus alpha times the veil colour) divided by (1 minus alpha), with the divisor held at 0.05 or more and the result clamped to 0 to 1. Next I lay the ink over that unveiled background at its alpha, apply the veils again in paint order, and compare the result with the sampled background.

Disabled controls are exempt from contrast requirements as inactive components, so I will skip a text when its own view, or its nearest ancestor that is a Control, is disabled. That covers a button's title label. The segmented control also faded its disabled title a second time on top of the control's own fade, which probably made its contrast look worse than it is. That change goes with this one.

Finally, long texts such as a book's summary swamp a finding. A shortening helper keeps the first 16 characters, stepping by UTF-8 lead byte so that it never splits a Chinese character, and appends an ellipsis only when something was cut. It applies both in describe and in the overlap detail. Tests should cover the running-into case, and ideally an off-centre tap reaching another control, a disabled title with faint ink, and text under a veil.